When a time sheet export succeeds, nothing tells the user where the file landed. Only failures and invalid names produce a message. After a successful write the user should see a message giving the full path of the written file, so they can find it.

Right now `writeTimesheetExport` creates the "QVL Timesheets" folder, writes the text as given and returns true, but it shows the user nothing. The test checks this: after the successful write, `p.shown` still holds only the earlier invalid-file-name message. So a user who exports a time sheet has to guess where it went. I want the success path to call the same presentation hook used for errors and show "The time sheet was written to:" followed by a blank line and the full file path. I'll reuse the existing message channel rather than return the path to the caller, because every caller would then have to display it themselves.

In the test I'll assert that exactly two messages exist after the first write, using ASSERT so the index is safe, and pin the exact text, including the path. The overwrite cases after that probably also produce a message on success. Their counts need a look so the later assertions still line up.